A new "page" command group for qzbctl (list, show, set over a DAT file) has to report errors the same way the other commands do. It also has to pick the model from the file's header the same way. Today that error formatting and model choice live privately inside the main command file, so the page commands cannot reach them. They should share them rather than copy them.

Right now PrintError, in both its plain-detail and path-plus-error_code overloads, and ModelForFile sit in an anonymous area of the command runner, next to CCommands. They print "error 0x%08X: text (detail)". When --model is absent, they read kDatHeaderSize bytes of the DAT header and fall back to QZB_DEFAULT_MODEL if the read is short or DatHeaderModel gives nothing. The page commands will load a DAT file and refuse bad settings, so they need exactly this behaviour. A second copy would drift over time, so I am moving the definitions into the cli_app source and declaring them in its header. The std::string default argument for detail goes on the declaration only. That header then needs <system_error>, and the source needs dat_file.h and <fstream>.

The runner drops its copies and its atomic_file include, which the page code now includes. It also registers the page command beside the device command. Behaviour has to stay byte-identical. Tests should check that existing error lines keep their format, that a file too short to hold a header falls back to the default model, and that an explicit --model wins over the header.